When an object's kept groups include an embedded object (a 101 group and everything after it), writing the object back out places that embedded data at the end of whichever section the kept groups belonged to. For classes that write more sections after that one, such as TEXT with its second AcDbText section, the embedded object then sits in the middle of the record. On the next read, the later section is taken as part of the embedded object, so files do not survive a round trip. The embedded object should always end the record, after every section the class writes.

Today writeObjectFields picks one insertion point for each KeptGroups entry. Head groups go just after the handle, and groups for a marked section go at that section's end. It records a pointer to the whole g.items list. It then sorts the inserts from the back, with a stable sort so that groups for one place keep their order, merges runs that share a position, and calls filer->insertItems. The whole kept list stays together. So if it holds a 101 group and the data after it, the embedded object lands at the end of its section. A class that writes another section after that one, as TEXT does with its second AcDbText, ends up with its own fields after the embedded object. A reader that treats everything after 101 as embedded data then swallows them.

I will split each kept list at its first item with code 101. The part before it keeps its computed position. The part from 101 to the end is inserted at items.size(), which is the end of the record. A position and a pointer to a whole list can no longer describe a piece of a list, so each insert will carry a position and an iterator range [first, last). Empty pieces are skipped: nothing before 101 when 101 comes first, and no embedded piece when 101 is absent. Copying the items into new vectors would also work, but iterators into obj->keptGroups() are enough, since the kept lists do not change while this runs. Several embedded pieces that all target items.size() are merged by the existing run logic in their original order.

A test should round-trip a TEXT entity whose first AcDbText section carries kept groups with an embedded 101 object. It should check that the 101 data comes after the second AcDbText section, and that a re-read keeps the text fields apart from the embedded object.